A match can only be started from the beginning. There is no way to pick it up between two overs from a saved position of a match record, such as its figures, batsmen, counters and sliders. That is needed for resuming saved games and for testing mid-innings positions without replaying overs.

Today MatchFlow only enters an innings through setUpInnings, which resets the rows and sliders, brings in the two openers and chooses the first bowler. Nothing takes InningsFigures worked out elsewhere and carries on from them. I want a flow entry point that adopts the figures as given and clamps inningsIndex to 0 or 1, setting the matching state. It should clear the innings lines, disable the buttons, show or hide the chase controls, show the bowler rows and set up the sliders according to whether the batting side is computer-controlled. It then rebuilds the computer's plan from the rows instead of replaying history.

The edge cases are a position that is already finished (all wickets down, overs used up, or the target reached in the second innings) and empty crease slots. For a finished position I end the innings before filling any slots. Otherwise I bring in batsmen for slots holding kNoPlayer and choose the next bowler. MatchScreen also needs a wrapper that installs the record, turns on the scoresheet and restores the user's enabled sliders, skipping that when the innings ended or moved on. Tests should cover each ending condition, slot filling, and slider restoration.